The command-line tool can only read holiday documents from named files. That makes it awkward to use in a pipeline, for example to pipe a generated or fetched document straight into `dates`, `ics` or `check`. A FILE argument of `-` should mean standard input. The tool should tell .hol from JSON by the first bytes, and a `--format hol|json` option should let the user say which when the guess could be wrong. Mistakes need clear errors and exit code 2: giving `-` twice, using `--format` when no file is `-`, or naming a form the command cannot read. No file called `-` should ever be created.

Today `RunTavrinCli` takes the arguments plus output and error streams, and each command loads its document by path through `LoadDocument`. Nothing in it can reach standard input. So `-` as a FILE is read as a literal file name. Output already treats `-` as standard output, since `convert` has the `kStandardOutput` path and `--to-stdout`. Input has no matching case, and that asymmetry is what users run into.

My plan is to give `RunTavrinCli` an `std::istream& in` parameter, placed before `out`. That keeps `main` and the tests in charge of which stream is used, instead of the code reaching for `std::cin` directly. Each command callback then receives a small bundle holding that stream and the optional form named by `--format`. Every `Run*` function builds a reader through one helper, which gets the list of paths the command reads. The helper raises an error if more than one of those paths is `-`, and also if `--format` is set but none of them is `-`. I could have added the stdin check inside `LoadDocument` at each call site, but then the read-once rule and the `--format` rule would be repeated across the commands. With one reader per command, `diff - -` hits the same rule as any other command.

Sniffing the form has edge cases. JSON is detected when the input starts with `{` followed, after any whitespace, by `"` or `}`, after skipping leading whitespace, so input that begins with a space, CRLF and a tab still counts as JSON. A .hol document whose language number happens to encode as `{ "` will be misread as JSON and fail as invalid JSON. `--format hol` is the way out of that, and the error message should point the user toward it. `--format ics` gets its own message saying this command reads .hol and .json, because iCalendar is a likely guess from users of `ics`. An empty `{}` should load and list no dates.

The new parameter affects every caller of `RunTavrinCli`. The unflushable-output test has to pass an empty `istringstream`, and `main` probably has to pass `std::cin`. The CLI test helper `RunCli` needs an optional input argument, which I still need to check. The help footer should also say what `-` means.

The test should run one table of cases with `SOURCE_DATE_EPOCH` pinned, so that `ics` output is reproducible. It should cover:
- .hol on stdin matching the output from the file;
- whitespace-prefixed JSON produced by `convert … -`;
- `{}`;
- the odd language number, both forced with `--format hol` and failing without it;
- `ics -o -` matching plain `ics`;
- `diff - -`;
- `--format` given when no file is `-`;
- `--format ics`.

It should compare stdout and the start of stderr, and expect exit 0 or 2. Finally it should assert that no file named `-` exists afterwards.